The launcher's window caption has to end with a fixed copyright line, "(c) 2026 Radavue Launcher developers", after the edition and version. The caption test builds its expected text from the notice constant itself, so a wrong or changed notice would still pass. The test should catch that.

Right now CaptionCarriesTheProjectVersionAndTheNotice calls ComposeCaption("Radavue Launcher ", "Demo"). It compares the result with "Radavue Launcher Demo Edition Version 4.0.6 " joined to kCopyrightNotice, then checks that kCopyrightNotice is not empty. Because the expected value comes from the same constant the code uses, the test only proves that the notice is appended. It cannot tell whether the notice says the right thing. Any non-empty text passes, including an outdated year or the wrong holder.

I'll compare against the whole caption written out in full. That pins the version, the single space before the notice, and the exact text "(c) 2026 Radavue Launcher developers". With the full literal in place, the emptiness check adds nothing, so I'll drop it. Spelling out the whole string is clearer than checking for a suffix or a substring. The notice text in the production code probably needs to be set to this wording so the two agree. If nothing else in this test file still uses kCopyrightNotice, its declaration or include here may become unnecessary, and that still needs a look.